The TreeList test suite has grown heavy. The shared fixture header has near-duplicate helpers: setting a cell's text and setting an item's state each build and send their own TVM_SETITEMW. It also keeps small wrappers that only one or two tests use. The test files repeat assertions that other checks already cover. I want a leaner suite that is quicker to read and maintain. It must keep testing the same control behaviour: insertion, handle checks, layout, colours and label editing. It should not lose coverage of anything that matters.

The fixture gives each test a TreeList inside a recording host window, plus helpers that wrap its messages. Today SetCellText and SetState each build a TVITEMW and send it with TVM_SETITEMW, and each returns whether the result was nonzero. SetCellText fills TVIF_TEXT | TVIF_SUBITEM, the text and the column. SetState fills TVIF_STATE, the state and the mask. The two bodies are the same apart from the struct they build. There are also two thin wrappers. InsertCallback is Insert with LPSTR_TEXTCALLBACKW and TVI_LAST. FirstShownRow is RowOf applied to the TVGN_FIRSTVISIBLE item.

I don't see a real defect here. The need is maintenance. The suite has piled up redundant helpers and assertions, so the fixture is harder to scan than it should be. The cleanest fix for the duplication is one general helper in the fixture. It takes a TVITEMW by value, sends its address with TVM_SETITEMW and returns whether the result was nonzero. SetCellText and SetState then shrink to one-line calls that pass a braced initialiser. I keep both named helpers rather than making every test build its own TVITEMW, because the call sites read better with intent-revealing names. Tests that need an unusual combination of fields can call the general helper directly. Passing the struct by value is fine: SendMessage is synchronous, so the address stays valid until the control returns.

I am dropping InsertCallback and FirstShownRow rather than keeping them as aliases. Each saves very little. Callers can spell out Insert with LPSTR_TEXTCALLBACKW, or RowOf(Next(nullptr, TVGN_FIRSTVISIBLE)), and that is clearer about what is being sent. Before I remove them I need to find every use. The callback-text edit test uses InsertCallback and must switch to Insert with the callback marker. Any scrolling or layout test that reads FirstShownRow probably needs the longer form, and I still need to check which ones do. I am also tightening the blank lines in the header: after the pragma, inside the namespace, and before the input helpers and members. That is cosmetic.

The test files get the same trimming. I am removing checks that duplicate others or that lean on details incidental to the behaviour under test. In the items file these include the registration test, one of the three bad-handle insertions, the TVI_ROOT text read and the dead-handle delete. The b0/TVI_FIRST child insertion goes, with its expected row list updated to match. In layout they include the minimum automatic height, the visible-count arithmetic and the extra colour-slot probes. In editing they include the edit-control lookup and some notification field checks. The file header comments should be updated to describe what each file still covers.

For edge cases, the refactored helpers must build exactly the TVITEMW they built before. SetCellText must still put the column in the ninth field, where the control reads the sub-item index. SetState must still leave the remaining fields zero. Aggregate initialisation in the braced arguments keeps the same field order as the current local structs, so behaviour does not change.

No new tests are needed. What must hold is that the remaining suite compiles without the removed wrappers and passes unchanged. The tests that set cell text or item state through the helpers must still see the same results. The callback-text edit test must still get its text through TVN_GETDISPINFOW after it stops using the removed wrapper.